Finding a game sheet's history, mameinfo and command files from the settings is handled by the game-sheet code. Yet it is the same lookup the details reader already does for mameinfo. Move it beside that lookup so one place owns how a data-file setting becomes a path, and so the slot keys are no longer spelled out by hand.

Right now the sheet code holds its own StoredFile helper and SheetDetailSources. They read the literal keys "DataFile2", "DataFile3" and "DataFile5". A missing or empty value, or "-1", falls back to the program folder's file, and anything else is resolved case-insensitively against the app path. MameInfoLookupPath in the details reader repeats the same rule for "DataFile3". I'm moving SheetDetailSources and its declaration into the details reader, next to MameInfoLookupPath. There I add one StoredFile that takes a slot number, builds the key with DataFileSettingKey from data_file_names.h, and gets used by both functions, with kSlotHistory, kSlotMameinfo and kSlotCommand. I'm not keeping a second copy in the sheet, because the copies would drift.

Once it moves, the sheet header no longer needs its forward declarations of ProgramFolder and SettingsStore. The sheet source no longer needs path_names.h or program_folder.h. The sheet test SettingsNameTheDataFiles goes too. The case it covers still needs pinning in the details reader's tests: a set history path wins, while "-1" and an unset key both fall back to the program folder's DataFiles paths.